In the CT4400PC utility window, pressing Escape closes the dialog without the exit step that "Exit" performs. Escape should leave the window open. Closing the window by its frame should end the utility exactly as "Exit" does, so the dialog ends up accepted and nothing is sent.

Today exitUtility() calls model_.exit() and then accept(). That is the only path that runs the model's exit step. QDialog's default reject(), however, is reached from the Escape key and also, I believe, from closing by the window frame. It just hides the dialog with a Rejected result and skips model_.exit(). So an operator can leave the utility without it ending properly. A stray Escape also dismisses the whole window, which is too easy for something the operator has to quit on purpose.

I will override reject() to call exitUtility(). That way the frame close follows the same path as "Exit", and the result becomes Accepted. On its own, that would turn Escape into an exit too. So I will also override keyPressEvent to swallow Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. Enter handling, which another test covers, stays as it is. The header needs both declarations, plus the QKeyEvent include here.

A test should check three things. After Escape the window is still visible. After close() it is hidden with result Accepted. No new port exchange is created, which confirms that model_.exit() opens no port.